Reading a video's frame rate only works from a path today: the reader opens the file itself and writes each failure reason as its own literal string at the point of failure. We now also need to read the rate from a file that is already open and handed over as a descriptor, for example to a separate video helper. Non-regular files must be refused there just as they are for a path. Failure reasons should come from one shared wording keyed by the kind of failure, so that anyone who holds only the kind can show the same message.

At present `ReadVideoFrameRate` calls `OpenMediaFile`. That function stats the path, refuses anything that is not a regular file, and opens it with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It then fstats the descriptor and compares device and inode against the earlier stat. Only then does it wrap the descriptor in a `CFileMediaBytes`. Opening and wrapping are fused in that one function, so the only way in is a path. The failure texts ("frame rate unknown", "took too long to read", "no video stream" and so on) are written out where each `Failure` is built. Outside this file there is no single place that knows which words go with which `VideoRateFailure`.

I want to split the path step from the reading step. `OpenVideoFile` handles the path and reports a descriptor (`nFd`), an `nError`, or `bNotRegular`. The stat-before-open and same-file checks probably move there, and that still needs a look when I write it. `ReadVideoFrameRateFromDescriptor(nFd, strName)` does the reading. `ReadVideoFrameRate` becomes a thin wrapper over both. The name is passed along only as a hint to the demuxer about the container, which is what `ReadRate` already does with the path. On the media-bytes side, `OpenMediaFile` turns into `DescriptorMediaBytes(int)`. It fstats the descriptor, closes it and returns null if it is not a regular file, and otherwise wraps it. With `open` gone from that file, `<fcntl.h>` goes too.

Checking the descriptor again matters even when the path was checked first. A descriptor that comes straight from elsewhere has had no check of its own, so a pipe or a device handed over must still come back as `NotRegularFile` and not reach `avformat_open_input`. Ownership needs care here. `DescriptorMediaBytes` closes the descriptor on refusal, and on success the bytes object probably owns it. So the descriptor path closes it exactly once in either case, and `ReadVideoFrameRate` must not close it again afterwards.

For the wording, I could keep the literals and add a parallel table elsewhere, but the two would drift apart. Instead I make `strReason` default to empty and fill it from `VideoRateProblemText(ProblemOf(eFailure))`. `ProblemOf` maps each `VideoRateFailure` to a `VideoRateProblem` through a switch with no default, so the compiler can flag an enumerator that gets added later. A value outside the enum falls through to `Unreadable`. `CannotOpen` keeps passing `std::strerror(opening.nError)`, because the errno text says more than a fixed phrase. Every other call site drops its literal.

There are edge cases to keep in mind. `None` maps to `None`, and a success outcome still carries an empty reason, because `RateOf` builds success directly and does not go through `Failure`. A failed open is now detected by `nFd < 0` rather than by a null bytes pointer. The order of checks stays the same: not-regular first, then the open error. The exact wording produced by `VideoRateProblemText` for each problem is defined elsewhere, and I need to confirm it reads sensibly for every kind.

Tests should pin down several things. `ProblemOf` should be checked for every enumerator. A pipe or directory descriptor passed to the descriptor entry point should yield `NotRegularFile`. A valid video descriptor should give the same rate as the path entry point. For each default-reason failure, the reason should equal `VideoRateProblemText` of its problem. The CLI test about a missing module is being renamed to speak of the video helper, and its expectations probably need a look in case the reported reason text changed.